Today the stage-synthesis routines SynthesizeFamilyDesign and ComputeCaps cannot run without a dialogs object. When a design cannot be solved they show the message "We have an error in the ComputeCaps routine" themselves. This ties pure numeric synthesis to user interface, and every caller and test has to build scripted dialogs only to run a calculation. Synthesis should report success or failure to its caller. Showing the message once should be the job of the design command, which decides what the user sees.

SynthesizeFamilyDesign and ComputeCaps take a dialogs argument. On an unsolvable design, ComputeCaps shows the ComputeCaps error text and returns false. In the stage-synthesis tests, every call is given a test::ScriptedDialogs. The tests check that no message appears on a good design and that exactly one appears on a bad one. The boolean result already carries the failure, so the dialog is a second channel that belongs to the caller. I am dropping the parameter from both routines so they only compute and return. The alternative would be to keep the parameter and pass a null or silent sink. That would leave the coupling in place and still force every caller to decide about dialogs.

The message has to go somewhere, and the design command is the natural owner. FinishDesignCommand will probably call synthesis, return its success as a bool, and show the ComputeCaps text itself when synthesis fails. Its test expects that text exactly once for an order-1 design and nothing when the order is 2 or more. It also checks that the parts left over are still analysed. Other test helpers that only build a Butterworth design can drop ScriptedDialogs and the scripted_dialogs include entirely.

In this file the tests must still pin down the behaviour that does not depend on dialogs. Solved stages keep the R4/R5 values and stage gain of 1e-5, 1 and 1. A failed ComputeCaps returns false and leaves the failed stage and every later stage at the capacitor floor, while earlier stages keep their values. A good design synthesised afterwards on the same record returns true. The "report once" part now lives in the design-command test, so I will reword the comment here to say the design "returns its failure" rather than "shows the message".